Two problems with `set` and its JSON output.

First, the converter panel misspells some values, for example "Horizonal Only" and "Horizonal & Vertical". A user who types the correct spelling, or who types the value in different case or spacing, should still get the setting. Printed results should keep showing the panel's own words. When a value is wrong, the error should list the allowed words, their correct spellings and the code range.

Second, scripts need each value's numeric code next to its word, and a schema version on every JSON line, so they can rely on the format.

Today `set --json` reports each setting as a bare word, such as "output-source": "AV". When the converter refuses a value, the "refused" object holds "requested" and "holds" as plain words too. A script that wants the number it just sent has to map the word back itself. That breaks wherever the panel has no word for a code. The status output already shows this: "output-format" comes out as the bare number 16, so a setting's JSON is sometimes a string and sometimes a number. I want every setting value, refused or held, to be an object of the form {"code", "word"}. Where a code has no word, the word should probably be null. That way a consumer always reads the same shape.

Since the shape of the JSON is changing, it should carry a version. Every line gets "schema": 1 as its first field: set results, list entries and name results. Consumers can then check the version rather than guess from the fields present. It looks simplest to put this in the shared identity object that every per-converter line is built from, plus the object list builds. I still need to check that no command builds its line some other way and misses the field.

The larger annoyance is the labels. The panel spells image-flip's values "Horizonal Only" and "Horizonal & Vertical". A user typing "Horizontal Only" probably gets a bad-value error now, because matching is against the panel's text. Renaming the words would make our output disagree with what the device and its panel show. So I would keep the panel's spelling as the shown word and accept the correct spelling as an alternative on input. On top of that, matching should ignore case and spaces. The cases to cover are " HORIZONTAL & vertical" with a leading space, "horizontalonly" with no spaces, and "Horizonal&Vertical". Each must resolve to the right code, 1 or 3. "Vertical Only" must still resolve to 2.

Output should not echo what the user typed. Setting "Horizontal Only" should print "image-flip=Horizonal Only", the panel's word, so the text matches `status` and the panel itself.

For a value that matches nothing, such as "Horizontally", the command should exit 2 and the error should be useful. It should name each allowed word in quotes. An alternate spelling follows its word as (or "Horizontal & Vertical"), and the numeric range comes last as (or 0..3). Nothing should be sent to the converter, the same as for other bad values. Ignoring spaces brings a risk: two different labels of one setting could collapse to the same key. I should check the model tables for collisions.

The tests should pin down several things. Mixed words and numbers in one `set` produce code/word objects and a schema field. The refused case reports requested and held values as code/word pairs. A table of spellings, each starting from flip 0, must land on the expected code in the virtual converter's settings byte. The plain-text line must show the panel's word. The exact wording of the error's allowed list should be asserted too.